When a picture is rendered with block averaging, the last output column comes out wrong. A block at the right edge, or one whose left column already lies past the picture's width, averages in whatever the line slots hold beyond the row, often colour 0. With 3x3 blocks on a 640-pixel row, a picture of one uniform colour gets a darkened strip on its right edge and picks up an extra palette entry. Blocks should repeat the row's last pixel instead, so a uniform picture stays uniform all the way to its edge.

Today AverageBlock takes a window and a left column and sums `side` pixels from each of `side` slots starting at that column (2 for matrix 4, 3 for matrix 9). It does no bounds check of its own. It relies on LoadColumnTable clamping entries to 0 .. LineSlotBytes-1, and on the slot padding covering the two columns a 3x3 block reads to the right. That keeps reads inside the window, but padding and anything past the picture's real width are not picture pixels. So the edge average is diluted by colour 0, or by whatever sits there.

The engine has no idea where the picture ends, so it has to be told. I'll give the engine a PictureWidth and have LoadColumnTable take it as a parameter, clamped to 1 .. LineSlotBytes. Both SpanLoop and BlockAverage then compute lastColumn as PictureWidth - 1 and pass it to AverageBlock. Inside AverageBlock, I keep the current straight loop as the likely path whenever column + side - 1 <= lastColumn. Otherwise each read uses min(column + dx, lastColumn). Clamping the table entries to the picture width instead would not work: it would shift whole blocks left rather than repeating the edge pixel, and blocks starting past the edge would still need handling. Doing the per-column min only on the edge path keeps the hot inner loop unchanged, which matters because this template is inlined into each instruction-set copy of the loop. That is also why the header needs <algorithm>.

Every caller of LoadColumnTable has to pass a width, and existing tests can pass LineSlotBytes to keep their behaviour. A test should cover widths 5, 640 and LineSlotBytes with both matrices. It should place column entries from a few before the width to a few past it, fill the slots beyond the picture with a distinct colour, and check that the averages equal those computed from clamped columns. An end-to-end capture of a uniform 640-wide picture with 3x3 blocks should keep its colour in every output pixel.